The both-languages check for a window confirms that every label, button and group title is whole at the size the window gets on a 1024 x 768 screen. It does not check the window's caption or its smallest size. A French caption can be clipped in the title bar, or a window can be too large for that screen with its frame, and the check still passes. The check should also fail in these cases, in both languages.

At present, bothLanguagesFaults runs cutTextsOnEveryPage(window) once in English. It then switches to French and runs it again at whatever size the window already has. That only looks at texts inside the window. Nothing tests whether the window, with its frame, fits the screen, or whether the title bar shows the whole caption. I am adding a shared helper in support/ScreenFit.h, screenFitFaults, that reports both faults. Its results are appended to the cut texts, so the messages keep their "cut in English" and "cut in French" prefixes. The per-window language check uses the same helper, which keeps the two tables of windows consistent.

The French pass has its own problem. The caption changes with the language, and the window probably keeps room for it when the caption changes, so its size can shift. Before checking French, I resize the window with sizeOn1024By768(window) again and call settle(). That way French is judged at the size the rule describes, not at whatever size is left over from English. Some windows size themselves by design, such as the code picker, which is as wide as its list. Their tests will have to filter out the caption fault explicitly.